The size knob on each work-sharing kind is just called "piece", which doesn't say what it measures. Callers set it as a count of bytes: read windows for tables, and band sizes for IDF and ASCII grids. The name should make that unit plain so values like 1, 64 or 16384 read correctly wherever a test, fuzzer or writer sets them.

Today `WorkSharing::piece` means bytes in every place it is used. `LineWindows` sizes its read window from it with a floor of one. `write_grids` reads it as the size of each band. The tests work out byte counts for it, such as `4 * row * 7` for IDF rows or `2 * (7 * 33 + 1)` for two ASCII rows of 33-byte cells. The bare name hides that unit, so I am renaming the field to carry it. Keeping the old name beside the new one as an alias would leave two spellings of one setting, so every use moves at once. That covers the grid writer, the table reader (now under frame), the fuzz set-ups and all the tests that set `grid_bands` or `table_bytes`. The behaviour does not change.

In this file three WriteLayers tests set the grid band size to 1 byte. That is the smallest value, probably so each band holds a single row and the threaded writes get split as finely as they can. Those tests just take the new name and keep the value 1. While the WorkSharing test is open, I am replacing its hand-written list of kinds with one the policy itself provides, so a new kind can't be missed. That test should still pin down that `share_all_on` leaves both the `table_bytes` and `grid_bands` sizes at their defaults.